Today a turntable recording can only be saved as WAV (for PCM) or DSF (for DSD). Users want to save PCM tracks as FLAC. The files should be smaller, but they must decode to exactly the same samples as the WAV would. They should also carry useful tags: track number, track total, date and a front cover picture. Bad input should be refused up front rather than producing a broken file. This covers a cover that is not a PNG or JPEG, a track number that is not a number, and an out-of-range compression level. The command-line recorder should offer FLAC as an option too.

Right now Cartova_SaveFile writes every PCM track as WAV, and the library offers no way to choose another container. The TkTag keys cover only title, album, artist and album artist. I'm adding Cartova_SetPcmFileFormat, which picks WAV or FLAC at a compression level from 0 to 8 for later saves. I'm also adding Cartova_CheckCoverImage, which the CLI and any GUI can call when the user picks a cover, so a non-PNG/JPEG picture gets a readable sentence back. The message is malloc'd through strdup, so it needs Cartova_ReleaseCoverImageProblem to free it.

I'm keeping the format as a separate setting instead of adding a field to TkSaveSetting. That leaves the struct layout and existing callers untouched, and a save that has already started keeps its format. The new tags (TrackNumber, TrackTotal, Date, CoverImage) ride on TkTag, and WAV and DSF writers ignore them. For FLAC, an invalid TrackNumber or an unusable CoverImage must fail Cartova_SaveFile with -2 before anything is written. The FLAC file goes under a temporary name and is renamed only when complete, so a refused or cancelled track leaves no file behind.

This test file needs a test that pins the core promise: a FLAC track decodes to exactly the samples of the WAV track for the same range, gain and bit depth. I'll select 24-bit PCM and save one range as WAV, then switch to FLAC level 5 and save the same range with a TrackNumber tag. Both files get decoded with the existing DecodeWithSox helper. The test compares the sample vectors and checks the count equals two channels times the frames between 0.5 s and 2.0 s.

The test also covers the refusals. A file containing only "GIF89a" must be rejected by Cartova_CheckCoverImage with TkErrorInvalidArgument and the exact message text. Both a GIF CoverImage tag and a TrackNumber of "A1" must make the save return TkErrorInvalidArgument, and the target path must not exist afterwards. Level 9 must be refused. The format is process-wide state, so a scope guard restores WAV and the later tests in this program still write WAV files. The CLI help and a cover check in the recorder change alongside this.